Checking a spectral lambda on a mean-removed series costs too much memory on long recordings. The path builds a full mean-removed copy of the values. It then builds a second full copy to wrap them in a wave-analysis record before the spectrum stage runs. For a series far longer than the FFT grid, most of those copies are decimated away at once. I want the spectrum stage and the lambda estimate to be able to read a series in place, with an offset subtracted on the fly. The results must be the same as they are today.

Right now RunSpectrumStage only takes a TWaveAnalyze. It computes dataFraction as count over the grid size n and fftPeriod as dataFraction times the period. It then hands the whole record to ResampleSeries or to the caller's resampler. SpectralLambda takes a std::vector<double>, copies it into a fresh TWaveAnalyze, and calls the stage. CheckLambda gets its mean-removed lambda by calling MeanRemoved, which is one more vector copy. So one lambda check on an offset series holds the original plus two full copies. When dataFraction is above 1, ResampleSeries low-pass decimates anyway, so the copies only feed a filter whose overlapping windows read each value more than once.

I plan to add a small view type: a pointer, a count, a period and an offset, read as values[i] - offset. I'll add a RunSpectrumStage overload that takes it. Both public entry points will go through one internal SpectrumStage, which also takes an optional pointer to the TWaveAnalyze that holds exactly those values. The existing overload passes itself with offset 0, so its behaviour stays exactly as it is, including which resampler runs. With no whole record and no custom resampler, the stage calls ResampleSeriesLess. That function decimates straight from the raw pointer, subtracting the offset inside LowPassDecimateLess, and only copies when no decimation happens. LowPassDecimate becomes a thin wrapper over it. With a custom resampler there is no way around building an offset-subtracted TWaveAnalyze copy, because that is the resampler's signature. I'll keep that fallback rather than change TResampler, which tests and callers probably depend on.

Edge cases are the ones the stage already handles. A count of zero or less still shows kNoSamplingDataMessage before anything is read. The copy fallback sizes its buffer from count only after that check. In ResampleSeriesLess the decimation needs dataFraction above 1, finite, and count above 1. The block is the ceiling of dataFraction capped at count. The rescaled fraction passed on is dataFraction divided by block.

Elsewhere, SpectralLambda gains a view overload, and the vector version wraps its data with offset 0. I'll add SeriesMean so CheckLambda can pass the mean as the offset instead of materialising MeanRemoved. MeanRemoved itself can reuse SeriesMean. Tests should pin down two things. First, the view overload with offset equal to the mean gives bit-identical spectra and lambdas to the old MeanRemoved path, for both a decimating case and a short one. Second, a custom resampler receives values with the offset already subtracted, plus the right period and count.